The JSON and CSV forms of a query result get their time-basis keys and columns ("utcOffset", "solarTime", "near") only inside the query command. Any other caller of the shared result formats cannot produce them. The basis-aware output should come from the shared result formats, so every caller writes the same fields.

Today the cli basis header declares nearJson, and kDefaultNearMinutes sits there too. The query command carries its own printJson, printCsv and nearField, which build the "near" list and the CSV field from NearCut values. The shared queryResultJson and queryResultCsv know nothing of a basis, so only the command can write those keys. I plan to move the JSON and CSV rendering of near cuts into the basis texts as nearCutsJson and nearCutsCsvText. The result formats then take an optional BasisWindow and the cut reach in minutes. The query command keeps a BasisWindow and hands it down instead of formatting rows itself. This also settles what a time in the "near" entries looks like: the moved functions write it with isoMomentText instead of isoDateTime. Keeping the code in the cli layer would tie the result formats to the command-line code, which is the wrong direction.

With nearJson gone, this header no longer needs the nlohmann include. I also drop kDefaultNearMinutes from here. Whatever still reads it, most likely the option defaults, needs a look so it picks up the value from its new home. Callers of nearJson must switch to nearCutsJson. Tests should pin down a few things. The "near" array is empty with no cut near, and it lists the oldest cut first. "side" and "seconds" are right on both sides of a cut. "solarTime" appears only when solar time is on. The CSV field joins entries with "; " and is empty when no cut is near.